When a view is removed from its superview while it or one of its descendants has keyboard focus, Qt moves the focus to whichever control is next in the tab order. If that control is a text field, it starts editing and the keyboard appears, though the user asked for nothing of the kind. Focus should instead stay with the view that remains. The same problem exists when a window is first shown: focus lands on the first button instead of on the window itself.

Today `View::removeFromSuperview` drops the view from `m_superview->m_subviews`, clears `m_superview`, then hides the widget and sets its parent to null. Hiding a widget that holds focus makes Qt pass focus along its focus chain. That is how a neighbouring text field ends up focused and begins editing. The fix is to move focus ourselves before the hide. I ask `QApplication::focusWidget()` whether the focused widget is `m_widget` or something inside it (`isAncestorOf`). If so, I give focus to the superview's widget with `Qt::OtherFocusReason`, which keeps it on what remains.

I do this while `m_superview` is still set and before `hide()`, because afterwards Qt has already picked a target. When nothing is focused, or focus sits outside the removed subtree, I leave it alone. Clearing focus entirely could lose the window's keyboard handling, so I avoid that. The window needs the same care: in `makeKeyAndVisible` I give the window widget focus before `show()`. A test should remove a focused subview that sits next to a text field and check that the superview's widget now has focus and that the field is not editing.